When two record stores sit in the same directory, they share one file of unrecorded records. Importing that file into either store takes every waiting record, including those meant for the other store. Each import should take only its own store's records, plus older ones that name no store. It should also tell the user how many records remain for other stores, and that they are imported with `--log` naming that store.

Right now, `importWaiting` in the CLI calls `importUnrecorded` on the store's fallback file. Every parseable line moves into that store, because a line carries no note of which store it was meant for. So records can land in the wrong store. To fix this, the writer will stamp each line with the store it was meant for. Reading and import will then skip lines stamped for a different store, keep them in the file, and report their line numbers in `outcome.forOtherStores`. A line with no stamp still goes to any store, so older files keep importing. On the CLI side, `outcome.emptied()` probably stays true when only other stores' lines remain. I therefore must not print "Nothing is left in …" in that case, because the file still holds records. Instead I print a note giving the count through `recordCount`, with "waits" or "wait" to match the number. That note also hints at `--log`. When nothing waited for this store, the message should name the store from `options.log.describe()` and add the same note.

A test should put lines for two stores into one file, plus one line with no store. Importing into the first store must add 3 records and leave exactly the second store's line. Importing into the second store must then empty the file.